The floating pages that show over the cells, the grid page and the statistic overlay, are placed only once, when the UI starts. When the "Chart Tools" window is later closed, hidden or shown, they keep their old positions. They then stand where "Chart Tools" once stood, or fail to make room for it. They should take their places again every time the tool window comes or goes. On small screens such as 1024 x 768, "Chart Tools" starts over the lower part of the main window, and this is where the problem matters most.

Today CUIInit calls TheShellHooks().placeFloatingPages directly, after StartUI, and only if the hook is set. Nothing calls it again. So when ToolCloseRequest hides the tool window and unchecks the menu item, the pages stay where they were placed. I need one entry point that does the null checks on both the cui and the hook, and I need it called from every path that shows or hides the tool window. I'll declare it next to ToolWindowSetShown and define it beside SetToolShown, which also calls it. Then CUIInit uses it instead of its inline check, and ToolCloseRequest calls it after gWinShow(window, false). That avoids copying the hook check into each spot.

A test on 1024 x 768 should check the following. While "Chart Tools" overlaps the main window, both pages sit above it, cover no other page and no control of the main window, and can be read on screen. They keep those places after F4 hides the tool window, so that "Update" can be reached, and again after F4 shows it.